At startup, the main program still has two placeholder comments where the graphical diagram editor and the signal library should be created. Because of that, neither window exists while the app runs, and any code that reaches them through their global pointers has nothing to work with. Both should be built and wired up alongside the other forms so these features are usable.

Right now main creates each form as a local object on the stack and points its global pointer (SpAnForm, DiagramIncrease, YesNoDialogForm, TabEditorForm, PicViewerForm, PolyGarmForm and others) at it. After the run, it resets those pointers to nullptr. The diagram editor and signal library are only comments, so DiagramEditor and LibForm probably stay null, and anything that uses them would fail. I'll follow the same pattern: include the DiagramEditor and LibUnit headers, declare a TDiagramEditor and a TLibForm in the spots the comments mark, and assign their addresses to the globals. Keeping those spots keeps the construction order the comments intended, since other forms may look up earlier ones while they are being built.

On teardown I'll null LibForm and DiagramEditor at the matching places in the reverse-order block. That way no global points at a destroyed local after main's scope ends. I still need to check that both headers declare those globals and that the constructors don't depend on forms created later. A smoke test should confirm startup succeeds and both pointers are non-null while the app is running.